The case-blind substring search in the grid only folds ASCII letters, so searching "łódź" does not find a cell holding "ŁÓDŹ". Polish users expect lower- and upper-case Polish letters to match each other, just as plain Latin letters already do.

Today the substring matcher in CellMatcher::matches upper-cases the cell with asciiUpper, which shifts only 'a' to 'z' down by 32. For string keys the phrase arrives already folded, and the cell is folded the same way before contains() is called. So "ł", "ó", "ź" stay as they are while the capitals stay capital, and the two never meet. The cure is to fold with full Unicode upper-casing. QString::toUpper handles the Polish letters, so I replace asciiUpper with a searchFold helper that calls it. The helper name also says what it is for. Wherever the phrase itself gets folded before it reaches the matcher probably has to switch to the same helper too, or the two sides will disagree again. I still need to check every caller of asciiUpper.

In this test file, the grid searching test has been pinning down the old limitation: a substring find for "łódź" against "ŁÓDŹ" must fail. I rename the test and flip that expectation so it must succeed. The exact-match lookup that follows, with substring search turned off, keeps its expected hit at column 3, row 2.